The chunked CSV reader tests cover an over-long line, but nothing checks lines sitting exactly at the maximum kept line length or just on either side of it. That includes a line ending in CR LF, where an off-by-one would show up. Please add a case that pins down behaviour right at that boundary.

chunk_cases() builds inputs from fx::csv fixtures. One of them, "v5 over-long line inside", inserts a 5000-character line of '7's after a cut point. That proves lines far past the limit are handled. It says nothing about the exact edge, where off-by-one errors in buffer sizing or line splitting usually hide. I want three lines of '5's at 4095, 4096 and 4097 bytes. The 4096 line ends in "\r\n" so that the CR counts against the limit on that line.

I insert them into a copy of the overlong fixture's bytes. For each one I search for the newline after the first third of the buffer and insert just past it, so each insert lands on a line boundary, mid-file and away from the header. All three sit next to each other. Everything else just reuses the existing ChunkCase path, so whatever compares chunked reads against whole reads covers this case too. The test should confirm that 4096 is kept and 4097 is treated as over-long, and that the CR is handled consistently. I still need to check where that limit constant actually lives.